When a project archive holds a file that would unpack larger than the size limit, opening it now only says the archive is damaged or holds no project file. That misleads the user. The refusal should name the oversized file and the size it announces. Separately, writing an archive should not be reported as successful when the disk refuses buffered data, and a short write should not count as failure when the rest can still be written.

Today UArchive::unpack hands MaxEntrySize to UArchiveHeader::readFrom, which returns false for any stored length above the limit. That leaves the caller with a bare refusal, and the model's only message is the generic "damaged or holds no project file". I have to carry the reason out of the archive without widening unpack's bool return. My plan is a member in the header that holds the first oversized record and its announced length. unpack resets it on every call, and oversized() exposes it so the model can build a specific message. readFrom reports the record only when the table is sound in every other way, so a truly damaged archive still gets the generic text.

On the write path, a QFileDevice::write that returns less than asked is not necessarily a failure. I will add a static writeWhole that loops until every byte is written, or until a call returns zero or less, so the device keeps the system's error text for failureText. Neither the seek nor the commit surfaces a buffered write the disk later refuses, so I will flush before both. Tests should check that an archive whose entry is just over the limit is refused with its name and size, and that an ordinary archive still unpacks.